The per-block level estimate in the AVX2 wide path is slower than it needs to be. Where printed marks cross a 32×32 block, the search for the low (ink) and high (background) levels runs from the full darkest–lightest range. Most of its steps go to narrowing a range that a cheap look at the block could have narrowed first. I want these blocks to need fewer full-block passes. The chosen levels should obey the same outlier rule, and blocks should give the same levels as before.

BlockLevelsWide starts with lowFrom/lowTo and highFrom/highTo both set to [darkest, lightest]. It then bisects both ranges together in the while loop, and each step looks at midpoints of both ranges. Where print crosses the block, the two levels sit far apart and the range is wide, so many steps go to the coarse part of the search.

I can get a tighter starting bound cheaply. One pass over the 32 rows, keeping _mm256_min_epu8 and _mm256_max_epu8 per byte lane, gives each of the 32 columns its darkest and lightest pixel in one register each. Each column's darkest pixel is a real pixel in the block. So if more than `outliers` of those column minima are at or below a level, then more than `outliers` block pixels are at or below it, and the low level must be at or below that level. That makes it a valid upper bound for lowTo. The same reasoning on the column maxima gives a lower bound for highFrom. Counting is a saturating subtract against a broadcast level, compare to zero, movemask and popcount, with no memory traffic. I bisect lowTo over [darkest, lowTo] and highFrom over [highFrom, lightest] in registers, then hand the narrowed ranges to the existing loop. That loop still does the exact work.

Edge cases: the lambdas need the avx2 target attribute to inline into this function. The signed char cast of level is fine because the ops are unsigned. With outliers of 32 or more, no count of 32 lanes can exceed it, so I skip the pre-pass. If no mid qualifies, lowTo simply stays put. The result must be unchanged, so a test should compare levels with and without the pre-pass across random blocks, uniform blocks, text-crossed blocks and several outlier values, including 31 and 32.